DVD titles and other inputs with timestamp discontinuities get their clock offset shifted on tiny backward steps in DTS. These come from rounding between the 90 kHz clock and microseconds. Each shift moves every later picture. Such small rounding steps should be ignored, and only real clock changes followed.

In ApplyPacketTimestamps, for formats flagged AVFMT_TS_DISCONT, I compare the packet's DTS, rescaled to AV_TIME_BASE_Q, with ist.next_pts. If the absolute delta exceeds dtsDeltaThreshold seconds, or the DTS falls more than one microsecond behind ist.pts, I subtract the delta from in.tsOffset, unless copyTs is set. That one-microsecond tolerance is far too tight. Converting 90 kHz ticks to microseconds, or a predicted next_pts, routinely gives a DTS a few microseconds behind. Each such step is treated as a new clock, and the offset jumps, shifting all later pictures and sound. This matters more now that windowed DVD chapters seek to a precise start and trim to an exact length.

I keep the large-delta test untouched and only widen the backward tolerance to 50 ms. That is more than a picture or an audio frame, so genuine backward jumps are caught by this test only when larger than that, else by the threshold test. I use a named constant in an anonymous namespace. A test should feed a DTS a few microseconds behind ist.pts and expect tsOffset unchanged. It should also feed a step back of more than 50 ms and expect the offset to follow, and check that copyTs still suppresses both.